Saving the setup with "send mail directly over SMTP" ticked asks whether SMTP should be switched off whenever the SMTP user or password is empty. Some office relays accept mail without any login, and the mail client already sends without one. That warning is wrong for such servers. A server with no login at all should save quietly. Half a login (user without password, or the reverse) should still prompt.

Right now TSetupForm::SaveSettings treats SMTPMail, SMTPServer, SMTPUser and SMTPPassword as equally required. Any empty one makes it ask "Má být odesílání pomocí SMTP vypnuto?". The sending side already decides on a login when either user or password is set, so a relay with neither is valid there but rejected here. I want one definition shared by the sender, the SMTP settings dialog's Validate and this check, so I am moving that test into HasLogin in TSmtpClient and including its header. Duplicating the "either non-empty" expression again would let them drift.

The condition becomes: prompt if sender or server is missing, or if HasLogin is true but one of the two is empty. Both empty passes. Both filled passes. Exactly one filled prompts. A test should remove both login keys from the fixture and expect no question and the form closed. It should also remove only SMTPPassword and expect the question and the form still open after answering "No". MailsBySMTP should read "1" in both cases.